Today the simulator can only leave an endpoint such as /ui free so that a real application can listen there inside the simulated terminal's network. Nothing lets an application running on my own machine, outside that network, take an endpoint, get the daemon's requests and send its answers back. That application also cannot post to the terminal's /control from here. I want to run a real /ui or /talk application on my machine against the simulated daemon, with its traffic shown in the trace, and to reach /control at 127.0.0.1:9804 locally. I want this as `--relay ENDPOINT` on vesko-sim.

The launcher parses options into an Invocation, prints a banner and forks. The child builds the sandbox and a Simulator, and the parent only supervises and passes signals on. An endpoint can either be emulated by the simulator or left free with --free. The free check compares against a literal "/control", and the Simulator source keeps its own CONTROL constant. Nothing carries bus traffic between the sandboxed terminal and the host's loopback. That is the missing piece: an application on this machine binds its port in the host's network namespace, which the daemon never reaches.

The relay has to have two halves, one on each side of the sandbox boundary. I join them with a SOCK_SEQPACKET socketpair made before the fork, so datagram boundaries survive. The host half is a BusRelay on link[0] that binds the /control port on 127.0.0.1. The terminal half is handed link[1] through a new Simulator::relay(link, endpoints) call made before start(). The Simulator then listens on the relayed endpoints' ports inside and skips emulating them, the same way it skips free ones. The alternative is to bind in the host after the sandbox exists, but then a port held by another program would only fail after the terminal is already built. Binding the host side in main first lets startup end with a plain "cannot relay /control from this machine" message and exit code 2. In the parent after fork I close link[1], start the relay, and stop it once supervise returns. The child inherits link[0] too, but the socketpair is SOCK_CLOEXEC, so that copy probably vanishes when the sandbox execs. That still needs a look.

For parsing, --relay must name a known endpoint, and I check that with bus::endpoint_named. Giving /control sets relay_control and adds nothing to the list. An endpoint cannot be both free and relayed, and the check returns 2 with "%s cannot be both free and relayed". Any relayed endpoint implies relay_control, because an outside application needs to post back. I move CONTROL into the shared bus header so the launcher, the --free check and the Simulator all use one constant instead of repeating the string.

The banner now needs the whole Invocation, both for the interactive flag and for a "bus relay:" line. That line gives /control's port and, for each relayed endpoint, "%s is the application at 127.0.0.1:%d here". start() gains the relay pointer and the link fd. The usage text documents the option. Inside, Simulator gets start_relay and on_relay. The trace shows "relay -> /ui on this machine" for requests, "relay <- ... answered" for answers, and posts arriving from the host. Its destructor closes the link if start never took it over.

Edge cases: if BusRelay::start fails in the parent I only warn, since the terminal still runs. A relayed endpoint that cannot be bound inside ends start() with a trace line. Without any --relay, link stays -1 and the relay is null, so nothing changes on that path.

Tests should pin the refusals for "--relay /nowhere" and "--relay /ui --free /ui" with their exact messages. They should also cover a full run: a BusPeer on 9801 on the host receives /ui/key/mcu with key 5, and vkbus posts /control/led from the host and gets 200. The trace should show the relay lines in order, the MCU LED turning on, and /ui marked "(on this machine)" in the status.